A scanned page whose lid texture has a shadow along one edge is not recognised as having a textured border, because the darkened side pulls too many edge pixels away from the common colour. The check should tolerate one shadowed side while still rejecting flat colours and mixes of unrelated colours.

The comment on border_is_textured says the edge counts as textured when no exact value makes up half of the outermost pixels, yet seven in ten of them lie within 24 levels, in every channel, of their per-channel median. That is one pool over the whole border. A shadow along one side of a scan can push a whole side past 24 levels, so the pool can drop below seven in ten even though the lid is clearly one background. Lowering the fraction for the whole pool would also let in a mix of unrelated colours. Instead I will keep one reference, the per-channel median of all outermost pixels, and apply the seven-in-ten test to each side separately, requiring at least three sides to pass.

The exact-value test stays as it is, so a flat colour is still rejected. The implementation has to match the new comment, and that still needs a look. Tests should cover three things. A textured border with one dark side should pass. The same border with two dark sides should fail. A flat colour should still be rejected.